The about dialog's source no longer matches the project's formatter. The copyright label line runs past the column limit, and the system-profiler list is packed several names to a row in hand-aligned columns. Running the formatter therefore produces noise in this file. I want it brought into line with the formatter, and its behaviour must stay exactly as it is.

In frmAbout the line that creates m_copyright with the year-stamped copyright text is longer than the formatter's column limit. The static list in sysInfoPrograms sets its six profiler names out as two rows of three in manual columns. The formatter wants neither layout. Other files in the same sweep get the same treatment, such as the gender test and the new-golfer and course-info forms. So the cause is probably a formatter setting or version that was not applied across the board, not a fault in this dialog. I break the copyright assignment after the equals sign and indent the constructor call on the next line. I give each program name its own line and keep the trailing comma, so the formatter holds the one-per-line layout.

Hand-aligning the list differently would only drift again. Whatever the formatter produces is what stays. The order of the names, which reads "best first" per the comment, must stay exactly as it is. The strings and object names must not change either. No test should need changing, and existing about-dialog tests should pass untouched.